The allocation-failure torture test covers the HTTP, TLS and reply-formatting paths. It does not cover the newer code that queries a reply with XPath, or the code that reads a check file and runs it against a reply. A failed allocation there could quietly turn a failing check into a passing one, or change a query result, and nothing would catch it. Both paths need the same treatment: every injected failure should either surface as a failure or leave the output unchanged. Separately, when a run does give a different result without raising, the report says only that, with no clue where the output went wrong.

`Torture` runs each `TRun` once cleanly, then again with allocations failing one at a time, and compares each outcome with the clean one. If no allocation was hit, the fault already prints both outcomes through `Shown`. The case that worries me most is when an allocation did fail, nothing was raised, and the text still differs, meaning an error was swallowed. That case reports only "a different result without a failure". For a big formatted reply or a long list of check results, that sentence leaves me diffing by hand.

So I want that fault message to point at the divergence. I'll walk both texts to the first byte where they differ, or to the end of the shorter one. Then I'll show a window of up to 120 bytes from each text, starting 40 bytes before that point. The start is never past `at`, and `at` is bounded by both lengths, so both `substr` calls stay in range even when one text is a prefix of the other. Replies carry CRLF line ends, so I'll turn CR and LF into spaces to keep each fault on one line of the tally. I could print both texts whole, but the window is enough to find the spot and keeps the output readable.

For the query path I'll add a `QueryRun`. It builds a `TReplyDocument` from the reply and runs one expression inside `Work`, so every allocation in parsing and evaluation is a target. The result then goes through `Flatten`, which turns every field of `TQueryResult` into one string: ok or error, position, type, count, string, number, boolean, each node's kind, offset, length, line and column, and the node texts. This has to be complete, or a field changed by a swallowed failure could slip past the comparison. The flattening sits inside `Uncounted`, which probably keeps the harness's own string building from being a failure target.

`ChecksRun` follows the same shape. `ParseChecks` and `RunChecks` run inside the counted region. The parse errors, each pass or FAIL with its `CheckFailureText`, and the captured value then go into one string. The run names start with "query: " and "checks: ", so the existing name-filter argument can select them.

The inputs should reach the awkward corners. The reply declares ISO-8859-9 and holds a Turkish letter in that encoding, while one query compares against the same letter in UTF-8, which exercises the conversion. The reply also has attributes, a comment, and CRLF line ends. The queries cover a node set with a predicate, an attribute result, a number from the existing reply, a truncated expression that must report a syntax error, and a document that is not well-formed. The check file has a comment line with a non-ASCII byte, then status, header, time, byte-count, body and xpath checks. It also has `not exists`, `matches`, a capture, and an equality check that fails on purpose. It ends with a regex that does not compile and a line that does not parse, so the error paths are tortured too.

The test should pin down that, under every injected failure, each of these runs either raises an accepted failure or yields exactly the clean text, with no silently different verdict, capture or node list. A related change elsewhere maps `std::bad_alloc` to "Out of memory" in a program's top-level catch. That probably matters for how these failures reach users, though the query and check code itself still needs a look to confirm it lets `std::bad_alloc` propagate rather than turning it into a check error.